In the cycle report's first page, the "Cycle" block shows nine fields in three columns. Each value gets exactly one line of body text in a third of the page width. In some translations, and with long values such as the status, the entry origin or timestamps in verbose locales, the value runs past its cell and gets clipped or collides with the neighbouring column. A value too long for its cell should wrap onto further lines instead. The rows below and the later sections (program steps, verdict, curve) should move down to make room, so nothing overlaps and nothing is cut off.

Today drawFirstPage places the nine identification cells with explicit calls to a small cell helper, three per row, each row exactly cellHeight tall. The helper draws the upper-cased label in Style::Label and the value in a single-line rectangle of width minus 2. verdictTop() assumes the same fixed layout and adds 3 * cellHeight for the block. Nothing measures the value, so a long one simply overflows its rectangle. Because every later section's top (verdictTop, curveTop) is derived from that fixed sum, making one row taller means the height calculation and the drawing have to agree.

The cleanest way to keep them in agreement is to describe the cells once as data and have two functions walk that description: one measures, one draws. I want a small Cell struct holding label, value and style, and a cells() function returning the nine entries in the current order with the current texts. That includes the Bold status and its orUnknown fallback. A cellWidth() of page.width() / 3 - 2 matches the old inset. cellWraps() compares page.textWidth of the value in its own style against that width. cellsHeight() then goes row by row. It takes the largest overflow among the row's three cells, meaning the wrapped height minus the single line that cellHeight already allows for, and adds cellHeight plus that extra. verdictTop() uses cellsHeight() instead of 3 * cellHeight, and drawFirstPage calls drawCells(y) and then advances y by cellsHeight().

A wrapped value is set in Style::Small through page.wrapped, not in its own style. The smaller print keeps the growth modest, and wrapping in Bold or Body would make the block balloon. The extra height therefore subtracts the cell's own style line height from the Small wrapped height. Values that fit keep being drawn exactly as before, in their own style, so for the common case the page looks the same. The decision is per cell, so a row grows only by its tallest wrapping cell, and its neighbours stay one line.

I could have kept the hand-written calls and had the helper return its height. But verdictTop() needs the total before anything is drawn, and a second hand-maintained list of the nine values for measuring would drift. Computing from one cells() list avoids that. drawCells uses the return value of page.wrapped for the extra, while cellsHeight uses page.wrappedHeight. These should agree for the same text, width and style, and I expect they do, but it is worth a look. The loops index all[i] up to row + 3, which is fine only while the count stays a multiple of three. With nine cells it is, but a tenth would read past the end.

The period report seems to be getting similar treatment in the same pass, with tile labels and verdict words that may need a second line. So this fits a broader effort to survive longer translations. Nothing else in this file should depend on the old helper once drawFirstPage stops calling it.

A test should render a cycle whose station or entry text is far wider than a third of the page. It should check that cellsHeight() exceeds 3 * cellHeight and that verdictTop() shifts by the same amount. It should also pin down the ordinary case: with short values, cellsHeight() equals exactly 3 * cellHeight, so existing layouts are unchanged.